The Linux service's command server takes network clients, but how many it accepts at once is not configurable. Administrators want a "Max Connections" setting alongside the other Linux system settings, such as the UDP port, defaulting to 100 when unset, so they can size the server for their host.

The setting-name header lists the Linux system settings as string_view constants under the setting namespace: power control, the three commands, and UDP Port. Each constant has a matching entry in the kSettings table with its kind and default, and ReadServiceSettings copies it into the service settings with a value_or fallback. Nothing exists yet for a connection limit. I am adding a name constant, "Max Connections", and extending the comment above the group so it says the setting covers how many network clients the command server takes at once. I am treating it as an Integer with a fixed default of 100 and registering it the same way UDP Port is.

The table entry's default and the value_or fallback in the reader must both be 100 so they stay in agreement. ReadServiceSettings will assign it to a MaxConnections field, which probably still has to be declared on the settings struct. The command server then needs to honour that field, and that still needs a look. In the tests, the count of all settings goes from 47 to 48, and the kinds-and-defaults cases gain an Integer entry with default 100. The uniqueness test, which ignores case, also checks that the new name does not clash with any existing one.